When a project's discriminative-rules side file cannot be used (it is damaged, was found on other samples, or comes from a newer version), the workspace loads no rules. A later save must not silently lose that file. The save should still succeed. The file should be kept aside with its bytes unchanged, under a name that never overwrites an earlier kept copy. The save's message should say why the file was not used and where it now is.

When `readContrastSideFile` refuses the file, `contrastRules()` stays null. So `writeContrastSideFile` at the next save has no rules to write. It probably then removes or replaces whatever sits at `ContrastSideFileName(project)`, because a side file with no rules behind it looks stale. That destroys a file the user may still want, such as rules from a newer program or from the other samples. Refusing the save instead would block ordinary work over a side file. So I will move the file aside, keep the save's status ok, and let the message carry the explanation.

The message has to repeat the reason the read gave. For a damaged file that is the side path with ", line 2". For other samples it is the counts it was found on. For a newer version it is "not a discriminative rules file". It also has to say where the file went: `it was kept as "<side>.unused"`. The kept name must not collide with an earlier one, so a second refusal in the same folder gives `.unused-2` and a third gives `.unused-3`. The remembered refusal reason probably needs storing when the read fails so the save can report it. The test runs the three cases in one folder to pin down the numbering, the message text, that the side path no longer exists, and that each kept copy holds exactly the refused bytes.